The online test fixture no longer fits the reworked server link. Statements now hand back their result directly instead of filling a shared query field. "Secure" is asked for rather than read as a field. Login, logout and housekeeping now live behind the link's protocol object and report an outcome. The shared helpers must work again so the account, bound and two-client tests can run.

Today `KillConnection` calls `link.RunSql` and then reads `link.Query` for the status and the connection id. `RunHousekeeping` tests `Link->Secure` as a member and calls `Link->Housekeeping()` directly. Under the new link none of that holds. `Run` returns a `TSqlResult`, so I take the id from that local value rather than from state the link keeps. `Secure()` is a call. The non-secure housekeeping path goes through `Link->Protocol().KeepHouse()`; the secure path still runs `CALL q_housekeeping()` on the test database.

Many tests used to call `Link->Login`/`Link->Logout` and got a bool back. The protocol now takes UTF-8 strings and returns a `TOutcome`. Logout takes only the colour flag, and the name and password are gone. So rather than spread `Utf8` conversions and `== TOutcome::Done` checks through every test, I add two small free helpers in the fixture. They take the link, convert the strings and give a bool. Any outcome other than Done counts as failure, which keeps expectations like "a taken name is refused" unchanged. The accounts tests should keep pinning that the wrong password, a missing new-account tick and a still-online player all fail. The two-client tests probably also want these helpers to register an extra player on a link of its own.